The controller search window, like the other communication windows, runs its child address dialog through its own optional test hook and otherwise calls exec directly. Every window has its own ad hoc override for dialogs and file pickers, and some reach back into the main window. The windows should instead take their modal dialogs and file choices from one shared shell facility that tests can stub in a single place.

Today ControllerSearchDialog keeps a DialogRunner, a std::function that tests install with SetDialogRunner. ModifySelected runs the ControllerAddressDialog through that runner when it is set and through dialog.exec() when it is not. GprsWindow has the same pattern in Run, plus a separate file-chooser hook that falls back to QFileDialog. WiFiWindow and NetworkWindow take a MainWindow pointer to reach the messenger and the send commands, and WiFiWindow also falls back to it as its parent. Each window wiring its own hooks is why tests must poke every class separately. So I pass a ShellServices reference into the constructor and call m_services.RunDialog(dialog) in ModifySelected. A reference rather than a pointer makes the dependency mandatory, so there is no null check and no silent fallback to exec.

The header loses the setter, the DialogRunner alias and the <functional> include, and gains a forward declaration and a note that services must outlive the window. Every place that constructs this window has to pass services now; those call sites still need a look. Tests should stub RunDialog to return Accepted or Rejected. On Rejected, or an incomplete dialog, Modify must not be called. On Accepted with a complete dialog, Modify must be called with the selected row's MAC and the new settings.